The page-command handler picks up the global diagnostic logger by itself on every call. `record_diagnostic` instead takes the logger it writes through. Because of this split, the handler cannot be tested against a logger the test controls, and the dependency is hidden from whoever registers the handler.

I want both entry points to take the logger explicitly, with a null logger writing nothing. I also want the naming to be consistent: the code says "logger" in some places and "sink" in others. `record_diagnostic` should answer its own command by name, not by whatever row happens to come first in the command table.

Today `handle_page_command(invoke)` reads `DIAGNOSTIC_LOGGER.get()` each time it runs and dispatches over `page_commands()` with that pointer. `record_diagnostic(invoke, sink)` takes the pointer as a parameter but answers with `page_commands().front()`. That quietly assumes the record command is the first row. It holds now because the table has one entry, but it breaks silently the moment another command is added in front. The file also defines a `Sink` alias for `const DiagnosticLogger*`, and the header names the `record_diagnostic` parameter `sink`, while the type and the global speak of a logger. The tests name their fixture member `sink` to match.

I will give `handle_page_command` a `const DiagnosticLogger* logger` parameter and let the caller decide. The shell builder is the production caller. It will register a lambda that captures `DIAGNOSTIC_LOGGER.get()` once, when the builder is made. This relies on the log being opened before `shell_app_builder` runs, so I will state that assumption in a comment there. If that ordering ever changes, the captured pointer stays null and page diagnostics are silently dropped, so the order still needs a check at the call site. I prefer this over keeping the global lookup inside the handler: the function becomes a plain function of its inputs, and the global stays confined to the producers' `log_event` and `flush_diagnostics()` path and the one read in the shell builder.

For `record_diagnostic` I will look the command up in the table by `RECORD_DIAGNOSTIC_COMMAND` with `std::ranges::find`, projecting on the command's name. I could return an optional or an error when no row matches. But a missing row means the static table and the constant disagree, which is a programming error. So `support::panic` is the honest response, and it is better than answering the wrong command. The projection needs `Command::name` to be a member I can project on, so I need to confirm how it is declared. I will also drop the `Sink` alias and spell out `const DiagnosticLogger*` everywhere, including `write_diagnostic`, `command_names` and the table type.

The null-logger behaviour is unchanged: `write_diagnostic` still returns early on a null pointer. That makes "null writes nothing" hold for both entry points, and the header comment should say so for `handle_page_command` as well. The includes need `<algorithm>` and the panic header.

The test fixture member becomes `logger`, and the calls to `handle_page_command` pass `&logger`. The exact-name test should continue to show that near-miss names come back unhandled and that the real name is handled and refused when its argument is missing. It would also be worth asserting that a record sent through `handle_page_command` lands in the supplied logger's queue and not the global one.